When a document is saved over an existing file, the result should keep the owner and group of the file it replaces, as far as the saving user is allowed to set them. Saves already keep the permission bits. If the super-user saves someone else's document, the owner and group should stay as they were. If an ordinary user saves a file whose group is one of their own groups, that group should stay. A save must never fail just because ownership cannot be kept. Without this, saving quietly changes who owns a shared file and who can use it.

A save never writes into the document itself. It writes a replacement file and puts that file in the document's place. `TReplacementFile::CreateKeepingPermissions` already copies the permission bits of the file being replaced, and the test file already checks that a replaced file keeps its permissions and links. Nothing copies the owner or group, though. The replacement is created by the writer, so it takes the writer's uid and gid, and after the swap the document belongs to whoever saved it last. For a root-run save of a user's file, or for a shared file in a group folder, that is the wrong outcome.

The fix is to give the new file the replaced file's owner and group while it is still open, before it takes the document's place. I first try `fchown` with both ids. If that is refused, I try again with only the group, which an owner may set to any group they belong to. Any remaining refusal is ignored, so the file stays as a newly created file would be and the save still succeeds.

The order matters. A change of owner clears the set-user-ID and set-group-ID bits, so the ownership change has to come before the permissions are applied. Otherwise a 04755 document would lose its setuid bit on every save. I considered doing a `chown` by path after the rename, but that would act on whatever name then stands there, and it would also undo the permissions that were just set. Working on the handle avoids both.

The test has to cover each way a replacement file can start, as listed in `kTempFileModes`, because each mode creates the file differently. The test has three branches:

- **As super-user:** it hands each document to ids no account has (4321 and 5432), saves, and expects both ids to survive. If even root cannot chown here, it skips.
- **As an ordinary user:** it looks for a supplementary group other than the effective one, puts the documents in that group, and expects the owner to be the writer and the group to be kept. If the user has no such group, it skips.
- **Restricted writer, started by root:** this case runs as a child process through `ChildTest`. The child gives the files away, sets its groups to just 5432, and drops `CAP_CHOWN`. It then expects the owner to be its own euid and the group to remain 5432. This exercises the group-only fallback deterministically even where the normal test run has no extra groups.

The test needs `setgroups` from `grp.h` and `CAP_CHOWN` from `linux/capability.h`. The test support code probably needs a helper that drops capabilities in the running process; I still need to check whether one exists or write it.

`DocumentOwnedBy`-style setup has to report the `errno` from a failed `chown` so a skip or failure message says why. Since those helpers return an empty list on refusal, the test can tell that case apart from a real failure.

Beyond this file, the other save paths that fall back when there are no locks or no `/proc` should also check that owner and group survive when root runs the tests. So the document-save test gains a conditional `chown` and matching expectations.

What the tests must pin down:
- The new content is present after every save.
- `st_uid` and `st_gid` are exactly the expected values in all three roles.
- Saving succeeds even when the owner cannot be kept.